The source tree is not formatted consistently. Some files are wrapped at a narrower width than the project now uses. Others run past the limit, or have includes out of order. The result is noisy diffs and reviews that argue about layout. I want every file, including the test helper that wraps the HID system, to match the project's current formatting style, with no change in behaviour.

In this test helper, ExchangeWatchingHidSystem is laid out for a narrower column width than the rest of the project now expects. The WatchedDevice constructor breaks its parameter list early. ListInterfaces is a three-line body that only forwards to inner_.ListInterfaces(). Open wraps its signature after `bool read`. Nothing about what these functions do is wrong. The forwarding, the nullptr return when the inner Open fails, and the wrapping in WatchedDevice all stay as they are. The only issue is layout that disagrees with the style used elsewhere.

I could hand-edit just the lines that bother me. But the same drift shows up in other places, such as the Linux HID system, the session recorder, the engine tests and an include out of place. So I would rather run the formatter over the whole tree in one pass. That way everything lands on one style, and I get no stray lines that still break early or run long. It also means some lines get wrapped rather than joined where they now exceed the width. The changes must be whitespace and include order only, so that review stays trivial. To check, the build and the existing test suite should pass unchanged. A formatting check, if the project runs one, should report nothing left to fix.